When a host switches processing on but has not yet called process, setState calls wait for the first block. The state read back on the main thread during that wait, and the state the engine holds after that block, must both equal what an idle instance gives after applying the same restores at once. Partial restores that change a loop size must switch the LoopSize automation off the same way everywhere, even before any block has supplied a tempo. Otherwise saved presets and the UI disagree with what plays.

An existing test, RestoreWhileProcessingShowsAtOnceAndReachesTheEngine, covers a restore while blocks are running. It does not cover the window after startProcessing and before the first processBlock, when the engine has had no block yet and so has been given no tempo. In that window, restores are held until the first block. The main thread still answers state() from its own view. I think the risky case is a chain of restores: a full one that turns on the two int16 fields at the start of track 0, 0, then two partial streams cut off at kSequencers that only change slot 0's size field. On an idle instance, the size changes turn off the field at track (0, 0) + 2, the LoopSize automation. Probably the main-thread view and the deferred replay in the engine each need to follow that same rule, with no dependence on tempo.

The test should use an idle instance as the reference, built from the same streams and settings. It first asserts that the automation field really ends at 0, so the comparison is not trivially true. It then checks firstDifference against the reference twice, before the block and after a 64-sample block. Each check gets a message saying which side failed. Whether the engine's deferred application and the main-thread bookkeeping already agree here still needs a look.